The main window builds every look-up page when it is constructed, so start-up is slow even though only the first tab is visible. Only the first page should be ready at once, and the others should appear when first needed, with no visible difference to users.

Right now createPages constructs every page directly into the tab widget: ScrewDataInPage, the millimetre screw data, counterbored, the three wrench pages, and the triangle, trig and converter calculators, the last of these with its DecimalTablePanel. All of that work happens before the window first shows. I keep ScrewDataInPage eager. For each other tab I put an empty holder widget in place and store a closure that builds the real page into that holder. The closures capture data, and this where they set pages_->triangle, trig or converters. The trigger is either the tab being shown first, which I catch with an eventFilter, or the first paintEvent having happened, after which the rest build. I keep the holder rather than swapping the tab's widget, so tab indices and the tab bar stay stable.

The awkward part is Form_Load, which writes into calculator pages that may not exist yet. I queue those writes in their original order as closures that report whether their controls exist, and replay them once a page is built. I also add a public ensurePages that builds whatever is still missing. Tests and headless code can call it to get the full window, and a test should check that Form_Load's values reach every page after ensurePages and after the page's tab is clicked. Each page must be built exactly once. The accessibility setup probably needs to be installed before the UI is built, so that holders and pages built later are still reported correctly.